The first-start test launches the app under the offscreen platform and, once the startup requests have been checked, only waits a fixed half second before checking that the process is still running. That passes even if the splash never hands over to the main layout, and on a slow machine it proves little. The test should wait until the app has actually reached the main screen.

Right now TestFirstStart starts the zelmora binary with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointing at a temporary directory. It then checks the headers the app sends, sleeps with QTest::qWait(500), and asserts the process is still Running. The sleep is a guess. It does not show that the splash moved on, only that the app had not crashed yet when the time ran out. The same kind of fixed sleep is being replaced in the other tests with waits on a real signal. Here, the only signal from outside the process is its output. So I set ZELMORA_UI_PROBE=1 in the environment. With that, the app (RunningProgram) writes its route changes to standard output, and I poll for the line "route /main" using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms timeout.

The helper reportedMain collects readAllStandardOutput into a buffer, because a line can arrive split across reads and earlier output must not be thrown away. The buffer is a function-local static. That works while only this one test uses it, but it would carry output over if another test reused it. I match the whole line including its newline so a partial write cannot count. Standard error is still forwarded. After the route shows up, the Running check and the terminate with waitForFinished(10000) stay as they are.